Several end-to-end benchmarks each spell out the same registration settings: report in milliseconds and time against the wall clock. This repeats across files and can drift, with a benchmark easily ending up on CPU time or a different unit. I want one shared definition that all of them use.

Today BM_ProcessStartToFirstQuotes registers with Iterations(5), then Unit(benchmark::kMillisecond) and UseRealTime(). The same pair appears in the painted-refresh, toppers, first-answer and backfill benchmarks. These benchmarks wait on threads, sockets and processes, so CPU time would undercount. Real time is the point, and it is only correct if every registration remembers both calls. Google Benchmark's Apply takes a function over the Benchmark pointer. A small benchsupport::WallClockMs in a shared wall_clock.h that sets both is the least intrusive option. A macro would hide the BENCHMARK call, and editing each chain by hand keeps the duplication.

Per-benchmark settings such as Iterations, Arg and the counters stay where they are. Only the unit and real-time pair moves into the helper. The header's include path has to resolve for every benchmark target, which still needs a check in the build files. A test should confirm the reported time unit stays ms and that results still use real time.